When Save Project As refuses a name, it asks for the name again but offers the original default, not what the user typed. A refusal is either answering No to replacing the project of that name or a name that cannot be used, such as one containing a slash. The user then has to retype it just to fix one character. The name asked again should show the name just typed. Once a name is taken, the next question offers the default again. Separately, Archive and Retrieve should open their file dialogs in the folder of the archive written or read last, not always at the suggested place.

The suite's Qt dialogs are covered by a test file that drives each modal dialog through the `onNextDialog` helper. It checks two things today: a project list with nothing chosen beforehand, where Enter picks nothing, and a Yes/No question whose Enter presses the given default. Neither the name prompt nor the archive file dialogs is pinned down. Those are the two behaviours users trip over, so I want tests that describe them exactly before anything else is touched.

For the name, the cause is that the save-as flow calls `askProjectName` with the same default each time it loops. The dialogs object sees both the text typed and what happened next. The flow itself probably still needs a look, but the simplest place to remember a refused name is inside `QtSuiteDialogs`. It keeps the last name returned from `askProjectName`. If the next thing asked is a No to `askYesNoCancel` or an error from `showError`, that name counts as refused and is offered on the next prompt in place of the default. If the answer is Yes, the name was taken, and the memory clears. I prefer this to threading a "last typed" value through every caller. The callers pass only the default, and the test can check the whole behaviour through the public interface.

The test types "Beta" and answers No, so the next prompt must offer "Beta". It then types "Gam/ma" and gets the "cannot be used" error, so the next prompt offers "Gam/ma". Then it types "Gamma" and answers Yes, so the last prompt falls back to "Alpha". The offered texts are recorded from `textValue()` before anything is typed, and the sequence must be exactly Alpha, Beta, Gam/ma, Alpha. One case I am leaving open is a name accepted with no question at all. It should also clear, but this test does not force it, so I should make sure the implementation handles it anyway.

For the archives, `chooseSaveFile` and `chooseOpenFile` take a suggested path, and today I expect they simply open there. The wanted rule is that once an archive has been written or read, both dialogs open in that archive's folder. A suggested save path keeps its file name, but the folder is the remembered one. A cancelled dialog changes nothing. This memory is shared between Archive and Retrieve, since both concern the same archives.

The test starts at the home folder with "Alpha.zip" and chooses a file in a `QTemporaryDir`, so the first dialog must report home. Retrieve, offered home, must open in the temporary folder and then be rejected, returning `std::nullopt`. A later Archive with "Beta.zip" in home must still open in the temporary folder, which proves that the cancel did not reset the memory. Folders are compared through `QDir::absolutePath` so trailing slashes or relative forms do not matter.

Two practical points remain. The helper casts the active modal widget to `QFileDialog`, which only works if the dialogs are Qt's own widgets and not a native one. I need to check how `QtSuiteDialogs` builds them. Accepting goes through `invokeMethod` on the `accept` slot after `selectFile`, so the selected path is what comes back. The file header comment also grows to name the two new behaviours, and the includes for the input, file and temporary-directory classes come with the tests.